The base table's header drags in many heavy index and storage headers, so small changes trigger wide rebuilds. Its index slots are also tracked by a slot array plus a separate "last index number" counter, which can drift apart. I want both cleaned up without changing any table behaviour.

Right now `TVxbBaseTable` keeps its index files in `FIndexFiles` and, separately, `FLastIndexNo`. Some code does a range-for over every slot, other code (`Rename`, `GetFileNames`, `CloseFiles`) loops from zero to `FLastIndexNo`, and `RemoveKeys` callers pass `FLastIndexNo + 1`. Nothing ties the counter to the array. I plan to fold both into one `FPlaces` container that answers `Last()` itself. Then the loops over used slots read `FPlaces.Last()`, and whole-container iteration walks `FPlaces` directly. I keep the existing null and `IsOpen` checks, because empty slots can still sit between used ones. `Last()` probably has to yield -1 when no index exists, so that the `<=` loops run zero times and `RemoveKeys` gets a count of zero. I still need to check that.

In the same pass I want `base_table.h` to rely on forward declarations. Every translation unit that dereferences index, page, data, lock, redo, memo or blob objects then has to include those headers itself. In `UpdateTable` that covers the index `Update()` calls and `FMemo->Update()`. Tests should check a few things: a table with gaps in its index places still refreshes, flushes and lists the same files, `Rename` still works, and a table with no indexes behaves as before.